The settings file accepts any number as a jet delay. A hand-edited or older file with TimeInJet=-1 or TimeOutJet=999 is read as it stands. That drops the dwell after the jet word, or holds the torch for minutes. Such values should fall back to their defaults, just as a non-number does.

Separately, shops want named material presets (work speed, both delays, kerf, lead-in, lead-out) stored in the settings file next to everything else. They should be listable, looked up by name and savable. A preset the input fields would refuse should not be offered.

Today ReadDelay takes the profile's string and accepts it whenever ParseDelayText yields a number. Only the "is it a number" question is asked. The fields on screen have a range, TMachineSettings::kMinDelay to kMaxDelay, but the file reader never checks it. So a value the operator could never type still reaches the program generator. The fix for reading is small: validate against the same range the fields use. I want that check in one shared place, ParseDelayInput, which wraps ParseDelayText with the bounds. ReadDelay and the UI then agree by construction. I write the comparison as !(v >= min && v <= max) so that a NaN, if ParseDelayText can ever produce one, is refused too.

The speed field has the same gap on the UI side. The window's ParseSpinText rolls its own from_chars parse and does no grouping. I add ParseSpeedInput beside ParseSpeedText. It trims blanks, allows a leading '+', and accepts digit groups separated by single spaces. The first group has one to three digits and every later group exactly three. Then the joined digits go through ParseSpeedText, which presumably applies the range. The edge cases to reject are a space at the start of a group run (group == 0, which also covers double spaces), a first group longer than three when grouped, a middle or final group not equal to three, and '+' anywhere but position zero. The window code can then replace no-break spaces with plain ones and call this.

For presets, the store is a [PRESETS] section with one key per name. The value is six semicolon-separated fields. Parsing splits on ';', trims each part, and pads to six so that a short line like "Short=800;2;1" still reads, with empty kerf and leads. The speed must pass ParseSpeedText and both delays ParseDelayInput, or the preset is dropped. The delay texts are kept as written, not reformatted, matching how the main delay texts are kept. Kerf and leads stay plain strings.

Names need care because they become keys. PresetNameFits rejects empty names, names containing '=', CR, LF or NUL, and names starting with ';' or '[', since the profile would read those back as comments or sections. WritePreset checks the name, writes under the trimmed name and saves through the profile. If the name fails or WriteString refuses, it reports "недопустимое имя или значение" and leaves the file untouched. FindPreset reads one key with a sentinel default, kMissing, so absent and invalid presets both come back empty. Name comparison follows the profile's own key rules, presumably case-insensitive.

The header comment for ReadSettings has to mention the range, and the window needs to switch its parsing over. The tests should pin down the following. TimeInJet=-1 and TimeOutJet=999 fall back to 4.32 and 1.23, while 0 and 60 are accepted. A [PRESETS] section with one bad speed and one bad delay yields only the valid entries, in file order. Writing a new preset appends it, and writing "short" replaces "Short". FindPreset is case-blind and misses invalid or absent names. Other sections are untouched, and the invalid lines stay in the file byte for byte.